The run-log code keeps its own private copies of small helpers that other modules also define: two-digit time formatting and trailing-blank stripping. It also writes magic numbers inline: -1 for "this log is not kept" and the pair 10 and 11 for a virus result. These copies and numbers can drift apart between modules, and the bare values say nothing to a reader. I want the run logs to use the project's shared text helpers and named result and handle codes. The logs it writes must come out byte for byte as they do today.

Right now the run-log file has a local TwoDigits built on snprintf with "%02d" of value % 100. TimeOfDay uses it to stamp log lines. AsCrLfLines strips trailing spaces from each line with its own while loop before adding "\r\n". OpenLog and FinishStandardLog set a handle to a literal -1 when the matching Keep setting is not yes. FinishPassFailLogs tests result == 10 || result == 11 to decide whether to append the upload or test virus comment. Other modules keep their own copies of these helpers, some with slightly different details. One TwoDigits elsewhere normalises negatives and this one does not. Meanwhile the shared text toolkit and result-code headers are becoming the single place for this.

My plan is to drop the local TwoDigits and the cstdio include and take TwoDigits from the shared toolkit. The trim loop becomes Trim with TrimEnds::kTrailing, the -1 becomes handle_code::kLogNotKept, and the virus test becomes IsVirus(result). I could add more local helpers or a file-local enum instead, but that would bring back the duplication I'm trying to remove. Named codes in a shared header also let the other files refer to the same meaning.

The risks are small but exact. Hours and minutes are never negative, so the different negative handling of the shared TwoDigits should not matter here. I still need to confirm that it pads to two digits and keeps only the last two. Trim must strip only blank characters, as the old loop did, and not tabs or other whitespace, or log lines would change. kLogNotKept has to be negative, because OpenLog resets a handle when it is below zero and other code probably checks for negative handles too. I should check that it is exactly -1. IsVirus has to accept 10 and 11 and nothing else, or the virus comment would be appended for other results.

Tests should check several things. TimeOfDay gives "HH:MM" with zero padding. AsCrLfLines removes trailing spaces but keeps a trailing tab. A log that is not kept leaves its handle at the same value as before. Virus comments are appended for results 10 and 11 only, for both run mode U and run mode T.